The run folder sits wherever the machine's temporary folder points. That is usually a disk, where creating and deleting several files for every item makes migrations slow. When nothing says otherwise, the run should use memory-backed storage if it has room. That brings two needs. The queue must not fill memory so far that a large item no longer fits. The files of items that fail are left behind, and they should be kept on disk rather than in memory, where they would take up the room.

Today the Exporter is handed the run folder on each Export call and keeps it in run_. That folder is used only to word the failure message for a full disk. The queue's limits are fixed when the queue is built, so an item count plus kQueueBytes, and nothing watches free space. When an exported item is not queued, Failed lists the item's files where the exporter wrote them. The Inserter, for its part, moves its failed items' files into run_/kept/N. With the run folder in memory, both would leave data sitting in RAM.

The plan is for Road to choose the parent folder up front and hand it over once through SetRunFolder(run, memory), instead of on every Export. The Exporter also gets a shared KeptFolder, so both sides number kept items the same way and put them on disk. In Queue, before the Put, KeepRoom records the largest item's byte count so far. On a memory file system it checks statvfs, and if free room is below kQueueBytes plus that largest item, it cuts the queue to LimitBytes(0), which takes one item at a time. I track the largest item seen rather than using a fixed guess, because items vary widely in size.

Edge cases need care. If statvfs fails, nothing is limited. If KeptFolder gives an empty path, the files are listed where they are. If an item the exporter fails to queue has no files, no kept slot is used up. Road must call SetRunFolder before any export. Tests should pin down that a low-room memory run drops the byte limit to 0, that a disk run is left alone, and that a failed item's files end up under the kept folder with matching numbering.